The print of open orders against stock can list a different customer than the window does. The window narrows its rows by the customer it has already resolved, but the print works out the customer again from whatever the customer box reads. When the box's wording doesn't lead with the code, the print can be narrowed to the wrong customer or to none. The print should use the same customer as the window, while its heading still shows the box as it reads.

Today `OpenOrdersPrint` takes only `customerText`, the box as typed. It calls `CodeOfText` on that text to get the code it passes to `OpenOrdersAgainstStock`, and it uses the trimmed text again for the "거래처 : " heading. `OpenOrdersWindow::printReport` already gets a code through `customer_->resolve(&customer)`, but it never uses it. It hands over only `box_->text()`. So the print depends on the box text starting with a code. With the customer filter, where `set` stores a code and a name separately, that is probably not guaranteed. Re-parsing the text is the fragile step, and making it smarter would only repeat what the filter already knows.

I'll have `OpenOrdersPrint` take the resolved code as its own argument, before the display text, and pass it straight to `OpenOrdersAgainstStock`. The text then serves only the heading, which still falls back to "전체" when it trims to empty. The local for the heading gets a different name so it doesn't clash with the new argument. The header comment needs updating to say which argument narrows the rows and which one is printed. The window passes `customer` along with the box text. Its `data/Session.h` include looks unused and probably can go, but that still needs a check. The tests should pass a code and a text separately. A matching code should give one record with the full text in `lblCtname`, and a code that matches nothing should give an empty print with `kNothingToPrint`.